The entry list benchmark drives the registration window through hooks that belong to that window alone. One hook runs its dialogs and another answers its yes/no questions. The window now asks its questions through the shared prompts layer the rest of the application uses, so these window-specific hooks are going away and the benchmark would no longer build. The benchmark should answer the window the same way the other benchmarks and tests do. It should pick the free shooter in the registration dialog, take the current class in the class choice, and say yes to every question.

Right now BM_RegisterShooterWindow sets a dialog runner and a question callback directly on TF_I_LIST. The runner finds the TF_NEUERSCHUETZE dialog, locates the shooter by "Autoincrease" in T_TEILNEHMER, chooses that line and confirms. For a TF_AUSWL it chooses the current class, and it returns the dialog's result. The question callback always returns true. TF_I_LIST no longer keeps its own question_, message_ and runDialog_ defaults, and its commands go through the shared prompts. So the benchmark has to install an answerer through the widgets/prompts header instead of calling setters on the window.

I follow the master data benchmark. It subclasses Prompts and installs it with a ScopedPrompts. Here the answerer is local to the benchmark body, because it needs the competition and the shooter id, and the shooter id changes while the benchmark runs. So I capture both by reference in a small local class. ask returns true and inform does nothing. askText returns nullopt, since this window presumably never asks for text; that still needs a look. runDialog keeps the old behaviour and returns dialog.result(). The ScopedPrompts object lives for the whole body, so it is probably removed again when the benchmark returns and does not leak into other benchmarks. I could have reused the test suite's RecordingPrompts, but a benchmark should not pull in test helpers or collect strings it never reads.

The timing loop and what the window does stay the same. Only the way the answers get in changes. The check is that the benchmark builds and still registers a shooter on every iteration without a real message box opening.